When a user types into a grid cell and then presses Add, Delete, Save or Export on the dealer or store pages, or on the generic maintenance forms, the typed text has to reach the list first. If the grid refuses that text, the command must stop. Today that stop travels as a data::Abort exception thrown by a shared masterdata helper. A refused cell is an ordinary outcome, not an abort. Each command should simply stop in that case, with no exception involved.

Every command handler in TjxsFrm and MaintenanceFrm starts inside a ui::guard lambda by calling masterdata::finishGridEdit. That helper asks the grid to commit the open editor (commitOpenEditor) and throws data::Abort when the text is refused. ui::guard probably swallows Abort quietly, so the user sees nothing except that the command did not run. That works, but it uses an exception to express an ordinary refusal. A reader has to know how guard treats Abort to see that the command stops at all. The helper also exists only to hide that throw.

My plan is to remove finishGridEdit and its declaration from masterdata. Each handler will call the grid's commitEditor and return early from the lambda if it fails. Returning from the lambda skips the rest of the guarded block, which is the same effect the throw had, but the control flow is visible right there. Real errors from addRow, deleteRow, saveRow or the export still go through guard as before.

MaintenanceFrm keeps the null check on grid_, because the helper tolerated a missing grid and that form can apparently run without one. The TjxsFrm pages always have their grid, so they call it directly. I still need to confirm that commitEditor returns false exactly when the typed text is refused. A test should cover two cases. With a refused cell, Add, Delete, Save and Export must leave the list untouched. With an accepted cell, the command must see the typed value. MaintenanceFrm with no grid should still run its commands.